In the figures table, a long figure gets cut off at the bottom of its cell. The clearest case is a depth in feet and inches at a low design frequency, such as "3' 2 11/16 inches", which wraps to a third line that the cell does not show. When the table has enough wells to need its horizontal scroll bar, the bar covers the foot of the cells and hides even more. Every figure should show in full in every unit mode, above the scroll bar when the bar is there. A depth the user cannot read is wrong on the screen.

Today refresh_figures sets each ratio cell's text from the FiguresTable and does nothing else to the cell. The label keeps the table's font whatever the text length. Word-wrapped text that needs more lines than the cell's height runs past the bottom. When results.scroll_visible() is true, the figures_scroll bar sits over the lower part of the cells, so the usable height is only from the cell's top to the bar's top. The cause is plain: the cell's height and font are fixed, and the text length is not.

Widening the cells or changing the layout would move everything else in the window. Shortening the text would lose precision. I would rather shrink the font of only the cell that overflows. The usable height is layout::figures_scroll.y() minus layout::ratio_cell(0).y() when the bar shows, and the cell height when it does not. Each cell starts from figures_table_->font() on every refresh, so a cell that held a long figure goes back to full size once its text is short again. I step the point size down by half a point while the word-wrapped bounding rect is too tall. I stop at a floor of 6 pt so the text never becomes unreadable. A figure that still does not fit at the floor will be clipped, but I expect none does. I set the font only when it changes, to avoid needless relayouts.

The test should cover feet and inches at 100 Hz and 40 Hz, with few wells and with enough wells to bring up the scroll bar. It should also cover decimal inches and millimetres at 40 Hz. For each case it goes to page 1, refreshes, and checks that each of the 11 cells' wrapped text height, in the cell's own font, fits above the bar or the cell foot. On failure it reports the text and the pixel counts.